The two exhaustive colour-space tests, ARGB into the hue formats and the hue formats back into ARGB, each carry a long hand-written loop. It walks all 2^24 values in chunks, fills the source image, converts it, compares every pixel and reports the first few failures. The two copies differ only in pixel layout and in the expected-value function, so they are hard to read and will drift as more exhaustive pairs are added. I want the shared sweep written once, with each test stating only how to fill a source pixel and how to judge a result. Coverage and failure reporting must stay the same.

Today ArgbIntoHueFormatsForEveryColour and HueFormatsIntoArgbForEveryColour each build a source and a target TestImage of EveryColour::kWidth by kRows. Then they loop over kChunks, write EveryColour::value(chunk, x, y) into every source pixel, and call convert. Each pixel is compared with a reference, hueBytes in one test and argbOfHue in the other, and the first five mismatches are logged. The loop structure is identical in both. Only the bytes per pixel (4 versus 3), the fill, the reference and the message wording differ.

EveryColour already owns the sweep constants and the value formula, so it is the natural home for the sweep itself. I'll add a static template member there. It takes the source and target formats plus two callables. The first is a fill that gets the pixel pointer, the 24-bit value and x, because the ARGB fill writes x into the alpha byte. The second is a check that gets the source and target pixel pointers and returns whether they agree. I take the strides from kip::getBytesPerPixel of each format instead of hard-coding 4 and 3, so the helper works for any pair. I considered a macro or passing a plain reference function. Callables let each test capture format and do its own memcmp over 3 or 4 bytes, which keeps the helper free of format knowledge.

The awkward part is the conversion failure. The tests used ASSERT_EQ(convert(s, t), nullptr), but ASSERT_* inside a helper only returns from the helper, and this one returns int, which ASSERT can't do. So the helper logs the error text with ADD_FAILURE and returns -1. The caller's EXPECT_EQ(wrong, 0) then fails as well, which is fine. A failed conversion still stops the sweep at the failing chunk, as the ASSERT did.

Reporting changes slightly. The helper no longer knows whether the bytes are B G R of an ARGB pixel or raw hue components. So the message names both formats with toString(eColorFormat(...)) and prints the first three source bytes. That is enough to reproduce a failure. The ARGB case prints in memory order instead of as R G B, which I accept. The wrong counter and the limit of five reports stay the same, and so do the per-format loop and the trailing EXPECT_EQ.

One thing to watch: the fill must write every byte the converter reads, since the images are reused across chunks. The 3-byte fill writes all three. The ARGB fill also sets alpha, so no stale data leaks between chunks. The check reads the source pixel after conversion, so convert must not modify its source. The old code relied on this too.

These are tests, so the check is that both tests still pass for HLS_3X8_BYTE and HDI_3X8_BYTE over every one of the 2^24 values. Breaking one case of hueBytes on purpose should give at most five detailed failures plus the nonzero count. A convert error should show its text once and give a -1 count.